The Desktop test fixture builds its sample folder (catalogue, GIF strips, unread list) only after it has narrowed PATH to the private tools directory. Anything that folder setup needs from the normal PATH is probably no longer found, so setup can break before any test runs. The sample data should be created with the user's ordinary PATH, and only the application under test should see the narrowed one.

Right now SetUp first links the real hsetroot into the tools directory and replaces PATH with just that directory. Only then does it call folder.WriteCatalogue, folder.AddGif twice and folder.WriteUnread. AddGif probably creates the red and blue images with an external program it finds through PATH, and once PATH holds nothing but hsetroot, that lookup fails. So the test data depends on the order of steps, when only the app started by Start needs the restricted environment.

I'll move the link and the qputenv to the end of SetUp and leave them unchanged. That is simpler than giving the folder helpers their own PATH, or adding their tools to the private directory. TearDown still puts the saved path back. If the ASSERT_TRUE on QFile::link fails, SetUp returns before PATH is changed. The sample files already exist by then, which does no harm. The existing tests should then get past setup, and they still pin down that only the linked hsetroot is found while the app runs.